Counting a person's cases across a large document is slow. Each case record is much bigger than the few name fields the search checks, so the loop stalls on memory at every record. The search should run faster without changing its results.

CountPersonCases walks the records by index. For each record, it skips the record if the date falls outside the query period, and otherwise it calls RoleOf on doc.RecordAt(i). RoleOf reads the anesthesiologist and supervisor names, which the planned comment counts as six. A CCaseRecord is much larger than those fields, so consecutive records' names are far apart in memory. Each RoleOf call probably misses cache, and the loop is bound by memory latency, not by work.

I'd rather not restructure the records into a separate name index, because that touches the document model. The simpler fix is a software prefetch some records ahead, at a fixed distance of eight. It touches the first anesthesiologist slot and the last supervisor slot (kPeople - 1) so the span of names is covered. The look-ahead index can run past the end, so the helper has to check it against GetRecordCount before calling RecordAt. The prefetch only runs after the period check, so it is skipped for out-of-period records. __builtin_prefetch is GCC/Clang-specific, so the build's compiler probably still needs a look. A test should pin down that the counts are unchanged, including for documents shorter than the prefetch distance.